Monster creation is driven by magic numbers and loose strings. Callers pass a picture path and a bare integer kind. The code then guesses the folder from that path, sets the type value to kind plus two, and gives hit points and a health bar only when the kind is 4. Layers, type values and bar picture paths are literal values too. Adding or changing a monster kind means hunting down scattered `kind == 4` checks. Monster kinds should be described in one table that the creation code and monster behaviour read from, with the game behaving exactly as it does now.

Today `CreateMonster` takes a GBK picture path and an int kind, and loads that exact file as the sprite. It sets the type value to `kind + 2`. Only kind 4 gets hit points (200) and the two bar sprites; everything else stays zero from `Monster m{}`. It finds `pictureFolder` by searching backwards for a backslash and keeping the text to its left. The heading logic is inlined. `MonsterPicture` takes a raw suffix like "-2.gif". `CreatePlatform` and `IsAreaOccupied` write bare 0 and 12 as layer and type values. The bar pictures are literal paths in two places. Elsewhere, walking, the attack loop and depth sorting repeat "kind 4" or "kind 4 or 5" tests.

The root problem is that what a kind is exists only implicitly, spread across conditionals. I want a kind row from the catalogue that carries the kind number, picture folder, hit points and flags such as `hasBar`, `losesHitPoints` and `sortedByDepth`. `CreateMonster` then takes a `MonsterKind&`. The obvious alternative is to keep the int and add parameters for hp and bar. That would still leave the other files testing `m.kind == 4`, because a live `Monster` only stores its kind number. So I add small predicates, `HasBar`, `LosesHitPoints` and `SortedByDepth`, that look the row up by `m.kind` through one pointer-to-member helper. A kind missing from the table answers false to each, which replaces the old "anything but 4 is plain" default. `MonsterPicture` switches to a `Pose` enum so the suffix meanings live in one place.

Being faithful to the old numbers is the main risk. `MonsterType(kind.kind)` has to equal `kind + 2`. `kTypeProbe` must be 12, `kTypePlatform` must be 0, and `kLayerPlatforms` must be 0. Kind 4's `hitPoints` must be 200. The other kinds must carry 0, since they never had hit points. The folder now comes from `ProgramFile(kind.pictureFolder)` rather than from the cut path. I need to check whether the old `LeftText` cut kept the trailing backslash, because `MonsterPicture` concatenates folder, kind and suffix directly. The initial sprite picture also changes from the caller's file to `MonsterPicture(m, Pose::Walking)`. I have to confirm the callers always passed the walking ("-2.gif") picture. For that to work, `kind` and `pictureFolder` must be set before the picture is loaded, so I move them to the top.

I pull the heading choice into `FaceAwayFromObstacles` and the bar setup into `CreateBar`. Both keep their bodies unchanged, including the random side and the edge tolerances. Headings are observable, so I don't touch the probe sizes while reorganising. `UpdateMonsterHealthBar` reads the fill picture through the same named constant as `CreateBar`, so the two can't drift apart.

Other places follow. The header declarations change, and the world setup probably needs to pass catalogue rows instead of paths and ints. `Walk` uses `HasBar`. The monster loop filters on `FindMonsterKind` instead of 4 or 5, so the table must hold exactly those two kinds to keep behaviour. Depth sorting moves out of the contact code and should key on `SortedByDepth`. The comment on `PlaceMonsterBar` still says "kind-4" and may deserve a look.

A test should build each catalogued kind and check several things: the sprite's type value, `hp` and `maxHp`, whether bar sprites exist, and that `pictureFolder` plus the walking suffix resolves to the same file as before. It should check that the predicates return false for an unknown kind. It should also assert the named type and layer constants equal 0, 12 and the old values. With a fixed random seed, it should pin the initial angle next to a stage edge and next to an obstacle.